When writing a Kanban card back to its database row throws an error, the error is reported straight away. At that moment the board still shows the refused edit. Only afterwards is the card put back as it was read. The error report should come once the board already shows the card as stored, so users never see a failure next to changes that were not saved.

Right now writeBack wraps writeFieldsIfUnchanged in platform::runReportingErrors. That helper reports any exception as it happens, which is probably a dialog or message. Then it returns whether the call completed. Only after that does the code call m_board.model().putBack to restore the card. When it did complete but nothing changed, it emits rowChangedElsewhere. So on failure the report appears while the moved or edited card is still on the board in its new state. I want to keep the same reporting path and move it later. I'll catch std::exception myself and hold on to std::current_exception. Then I restore the card and hand the rethrow to runReportingErrors. That keeps the message format in one place and avoids a second error path.

The copy in refused still matters, because putBack may replace the card that card refers to. A successful write (changed greater than zero) still returns early. A test should make writeFieldsIfUnchanged throw and check that the model already holds the old column, index, title and text when the report fires. It should also check that rowChangedElsewhere is not emitted in that case. I catch only std::exception here, so whether runReportingErrors handled other exception types still needs a look.